Every open of a key under the machine hive rebuilds the mail-client subtree from the desktop entries. It also copies the whole machine hive to graft that subtree in, even when nothing has changed since the last open. Most opens ask for the same thing again, so this repeated work slows sending. The registry should reuse the grafted hive for as long as neither the hive file nor the desktop's mail handlers have changed.

Today `MachineGraft::keys` returns a fresh `std::optional<RegKey>` on each call. `LoadHive` copies `*read.keys`, places the graft at `graft_->path`, and wraps the result in a new shared pointer, so every load of `kHkeyLocalMachine` pays for a full hive copy. On the desktop side, `DesktopMailClients` builds the Mail key anew each time from the kept view's handlers. I'll have the graft return a `std::shared_ptr<const RegKey>` that stays the same object while its source is unchanged. The desktop side gets this by caching the built key in the kept `DesktopMailView`, plus a static key for the portal case. The registry then keeps the last machine pointer, graft pointer and combined tree, and rebuilds only when either pointer differs. Comparing pointers is cheap and avoids a deep tree comparison.

The cache is shared across threads, so it needs a mutex. An empty result is a null pointer, which the existing `if (auto grafted = ...)` test already handles. A test should check that two loads with nothing changed return the same root pointer. It should also check that a new graft or a new machine pointer produces a rebuilt root.